A record passed from a job or source to the sink does not say what it is. A "message" (from the walk or the list) is guessed from empty text, and a failure from a separate flag. Records should state their kind, so that no part of the pipeline can misread one.

Today a record is a plain bag of fields. FakeSource builds a message by resetting the record, setting failed to true and copying the path. FakeJob resets the record and fills in text. The real sink tells a message from a file's failure only because its text is empty. It uses a names_path flag to decide whether a path goes in the line, and HintFor makes the same text.empty() guess. A failure whose text ends up empty, or a message with text, would be handled wrongly. I am giving the record an explicit kind: report, failure or message, each built through its own named constructor. failed becomes a query derived from the kind, not a field that anyone can set. Whether a path is named follows from the kind plus a non-empty path. The sink and the hint code then test the kind, not the text.

The fakes in this test have to follow. FakeSource makes a message from the given name with "message" as the reason. FakeJob makes a report from the path plus a newline. FakeSink calls failed(). FakeJob's waits.End() call goes too. That is probably because the reworked jobs now open and close their file themselves, but the Waits contract still needs a look. The test should pin down three things. Messages still reach the error stream with their path. Reports keep their text exactly. Every put is counted once, whatever its kind.